When the user makes the stack smaller in the preferences dialog and confirms with OK, the deepest stack values are dropped without any warning. The dialog should first tell the user how many values would be lost and let them back out. On an HP-style stack, the zero filler entries are not the user's values and should not count as lost.

Today CPrefsDlgLogic::Ok checks only that the new size lies between 4 and 128 and then goes on to apply the other settings, so a shrink silently throws away whatever sits below the new depth. Before any setting is applied, I want to count the entries at indices 0 through Depth() - size - 1 using State::stackEntry. Those are probably the deepest ones, which still needs a check against the stack's indexing. If any of them count as lost, I show MSG_STACK_SHRINK with the current depth, the new size and the lost count. A non-zero reply returns 1001, the same code the size check uses to keep the dialog open.

What counts as filler needs care. A real counts as filler when it is zero and has no unit. A non-real counts as filler only when all 16 bytes of its word are zero. Filler is excluded from the count only when State::hpStack() is on, since in other modes a zero is a real entry the user pushed. A test should show that shrinking an HP stack that holds only zeros gives no prompt. It should also show that a nonzero value, or a zero with a unit, is counted, and that declining leaves both the size and the other settings unchanged. std::all_of needs the algorithm header, and the new message ID has to exist.